With the long history turned on, a flood of received lines makes the console windows sluggish. Each time a window reaches its limit and drops its oldest text, the whole display is rebuilt from scratch, which is a lot of work for a large history. The windows should stay responsive under a flood and still show exactly their text, line breaks included, wherever the oldest text is cut.

Today, when an append would push a window past its limit, Console calls needsTrim and then replaces the whole text with setText(trimmedSendBox(...)) or setText(trimmedReadBox(...)). Inside the box that sets m_replaced, so the next sync rebuilds the display from the full m_text. With a long history this rebuild costs most of the time, and it happens again on every cut. Also, the sync timer fires every 40 ms whatever the backlog is, so a huge rebuild can run while text is still arriving. I want the box to cut its own head in place: replace the oldest characters with "... ", and when the display is in step, take the same span off the document's start instead of rebuilding. The display shows a CR LF pair as one break, so the cut length has to be shortened for each pair inside it. A pair whose LF is not yet shown stays two characters. If more text is waiting than gets cut, or an alternate render is active, one rebuild is cheaper, so in that case I only mark the display as replaced.

Separately, a large pending update, above some threshold, should wait while text keeps coming, with an upper bound so the display never lags forever. Console needs the kept counts (keptInSendBox/keptInReadBox) instead of trimmed strings. Tests should cover cuts that fall between CR and LF, before and after a pair, at a lone CR, an earlier marker, keeping nothing, and unshown backlog. They should also check that the display stays equal to the text through a long-history flood.